The outcome checker is too lenient about current.cfg when the chosen config cannot be read. Under a protected install with virtualized writes, it accepts current.cfg left unchanged, so the game may start with another config's text. The launcher now empties that file in the user's layer instead. Beside an unreadable chosen CURRENT.CFG on a case-sensitive system, current.cfg should be judged like current.cfg beside any other unreadable config.

Today, in `Check`, when the chosen config is published under another casing and names keep case, current.cfg passes if it is unchanged or holds the rewritten text. That branch catches every such case, even when the config is not readable. There a rewritten text means little, and the later `!readable` branches should decide. So I guard that branch with `readable`, and the unreadable case falls through to the rules for any unreadable config.

The `protectedInstall` branch accepts `Same(was, game)`. That matches the old behaviour, where Windows virtualization refused the delete and the launcher left the install's current.cfg as it was. `Withdraw` now goes through `PutPublished`, and the Windows platform's `PutInPlace` can skip the read-only refusal through `overMarks`. So the launcher can place an empty file in the VirtualStore, which the user's programs read first. The checker should then require an empty regular file at current.cfg. An unchanged current.cfg holding another config's text must fail. Tests should cover a protected install with an unreadable config and an old current.cfg, expecting it empty afterwards. They should also cover a case-sensitive CURRENT.CFG that cannot be read.